The command-line trend commands build their own trend line and trend session on top of the serial link. So they skip the line-holding rules the application uses: a read takes the line and gives it back when the page completes, fails or is cancelled. The CLI should use the application's own trend objects.

Today setRecording and runTrend each build a z5::LinkTrendLine over session.link by hand. runTrend also builds its own z5::TrendSession from session.clock and that line. TrendSession now holds the line for the length of a read. It calls begin() before the read, and end() when the page completes, when the read fails, or when cancel() stops a read under way. It no longer opens the line itself inside setRecording. If the CLI keeps its own copies, it drifts from what the application does. My plan is to take the trend line and trend session that the session's app object already owns, session.app.trendLine and session.app.trends, and drop the LinkTrendLine include. This is probably the same z5::Session the benchmark now builds from clock, port and prompts. I don't want to make a third, parallel setup.

I keep session.open() before each use and port.close() afterward in setRecording. runTrend keeps its own call to session.open(). Because trends is now a reference, setBlock and setChannels change the app's shared session state. That is fine for a single run of the CLI. I should still check that ReadSession exposes app. For tests, a recording request through the CLI should still report when a send fails. A trend read should leave the line released both after a full page and after a failure.